Export user options are read in inconsistent ways. Some code uses bare numbers like 14, 15, 7 or 4, and some uses a local enum of "...Option" constants kept apart from the parameter store. This makes it easy to read the wrong option. Every reader, including tests such as the smooth-binding ones, should name options through the user-params class itself.

Today the smooth-binding tests set the bind-pose and pivot-to-null options through kExportBindPoseOption and kExportPivotToNullOption. Those come from an unnamed enum in the export constants header. Other readers of the same options pass raw indices instead: GetBoolParam(14) in the DAG walk, BoolParam(15) for pivots, and 14 in the mesh and DAG tests. Two spellings for the same slot invite drift. If the params class ever renumbers, the header enum and the literals silently disagree. The header enum is also the only place tying 14, 15 and 16 to meanings, and it sits away from the parameter store. So I am dropping it and naming the slots on ZeqTuloUserParams itself: kExportBindPose, kExportPivotToNull and kExportApplyCstKeyRed, plus embed-textures and master-scale.

In this test file only the two SetBoolParam calls change. The pose loop over true and false must keep toggling the same slot that ExportSmoothBinding reads as makePoses. The pivot test must set the slot that ExportSmoothBinding reads as pivotNodes. With both sides now using one name, the existing assertions already pin that down. I still need to check that no other file uses the removed enum names.